Today the command-line shred tool silently takes its default pass count from whatever was last chosen in the graphical window. A script run on one machine can therefore behave differently from the same script elsewhere, or after someone changes a setting. The default should be one pass. The stored count should apply only when the user explicitly asks for it with the value `stored` for `--passes`/`-n`.

Right now `parse` sets `options.passes` to `context.storedPasses` whenever `PassCountSetting::inRange` accepts it, and otherwise to `PassCountSetting::Minimum`. After that, an explicit `--passes` overrides it. So a bare `shred f` quietly depends on state the window wrote. I'll start every run at `Minimum` instead. Then I read the `passes` value once: if it equals "stored", I use `storedPasses` only when it is in range and otherwise stay at the minimum. Any other set value goes through the existing integer parse and range check. A reserved word lets a script opt in without a separate flag. The error text and the help text need to mention "stored", and the help should say the default is 1.

The test harness currently hard-codes the stored count as 0 in the `CommandContext`. I'll make that a field on `Command` so a test can set it to 5. The test should pin four cases: a plain file gives one write, `--passes=stored` gives five, `-n stored` gives five (the short form with a separate value), and `-n3` gives three even with a stored value present. Counting entries in `RecordingFileOperations` writes checks the actual pass count, not just the exit code. An out-of-range stored value with "stored" probably falls back to one pass, which could be worth a later case.